Times are formatted in several places, and the places do not agree with each other. These include deleted-file rows in the GUI and on the command line, `ls -l` text and JSON, and the export manifest. The command line has its own UTC formatter. JSON from `ls` gives a raw integer `update_time` rather than machine-readable timestamps. One shared set of known times, including pre-1970 values, both signed 32-bit ends, leap days and 64-bit export times, should read identically everywhere, in both the plain and ISO-8601 forms.

At present `format_unix_time` lives in the recovery rows code. It has a private `civil_from_days` and floors negative seconds so that -1 becomes 1969-12-31 23:59:59. The command-line `ls` uses a separate `utc_time_text`. Its JSON emits the raw `update_time` integer next to `update_at` and says nothing about creation or access. The two formatters can drift apart, and the unit test pins only ten hand-written values that no other layer checks.

I'm moving the formatting into `vmfs/time_text.h` so that the recovery rows, the CLI `ls`, and the export manifest all call the same functions. Beside `format_unix_time` I'm adding an ISO form, `iso_utc_time`. It takes 64-bit input because the clock's own times, such as when an export ran, can pass 2038. `FileRow` keeps the three raw times and the exact byte size, so JSON output can emit ISO values without parsing the text back. The `ls` JSON drops `update_time` and gains `created`/`modified`/`accessed`.

The test values should come from a single shared time table rather than literal lists in each test. This file loops over `dstest::time_cases()` and checks both the plain text and the ISO text. It also pins two values beyond the 32-bit range: 2147483648 gives 2038-01-19T03:14:08Z, and 4102444800 gives 2100-01-01T00:00:00Z. The GUI deleted-rows test and the CLI test build an image from the same table and compare against those cases, so every output path is held to one answer.